When the output writer fails partway through a load or export, for example on a full disk, the music load dialog still reports success. It also goes on to a split export's second span. A failed write should end the dialog without success and start nothing further.

Right now OnDone sets succeeded to !cancelled_, so a run that was not cancelled counts as a success. For a split export with exportUnselected and secondSpanPending_ set, it also calls StartSecondSpan before finishing. Neither path checks whether the writer actually managed to write and finish the file. A short write, such as a full disk, therefore leaves a shortened output that is reported as good, and in split mode the second span is appended onto a broken file. The writer on target_ keeps a writeFailed flag. I can read it once at the top of OnDone, guarding against a null target_. That one value then blocks the second span and feeds into succeeded, so the decision stays in the one place that already decides the ending.

The test has to cover both the plain load and a split export. It caps the file size, runs the dialog, and expects succeeded to be false. It expects done to fire exactly once, which shows no second span started. It also expects exactly one message box, whose text begins with the mmioWrite failure message, so the writer's error is reported only once.